The shared data definitions (input records, model parameters, result tables, indicator counts and names) are scattered across the init, model and evaluation folders. Modules reach into one another for basic types, and the count of 37 indicators is hard-coded in several places. Gather these shared pieces into one common place so modules depend on a core rather than on each other.

This header declares the plume spreads, the source azimuths and get_delta_val. It pulls its types from "init/input_data.h" and "model/model_params.h". It also declares get_coef_dep, which checks that trida_lat is between 1 and 3, stops the run with a message otherwise, and returns par.k_u_all[trida_lat - 1]. That function only looks up a value in ModelParams, so it has nothing to do with dispersion. Once ModelParams moves into the core, the declaration belongs next to the struct, and the definition leaves the dispersion source too. I am keeping the signature and behaviour as they are rather than turning it into a member, so existing callers still compile.

The includes in this header need to point at "core/records.h" and "core/model_params.h". Every other file that includes the old paths needs the same update. kPi should come from the shared math constants header instead of the local copy. The definition of get_coef_dep now has to live next to the moved params, and it will probably need the core errors and text headers for stop_with_lines and free_form_int. A test should check that classes 1 to 3 return the matching k_u_all entry, that 0 and 4 still stop the run, and that get_delta_val still gives 90 when a equals b.